The guide page export uses its own file-writing code with its own error wording, separate from how the program writes its other outputs. It should write through the same shared output path, taking the command-line path as raw bytes, so behaviour and error messages stay consistent across every output.

Right now writeGuidePage builds the page into a QByteArray, returning a "cannot make the page" message if a PageError is thrown. It then opens a QSaveFile on a QString path and returns "cannot write %1: %2" with the file's errorString when open, write or commit fails. That is a private copy of logic other output writers probably also need, and any difference in how they handle paths, partial writes or messages is easy to miss. Taking the path as a QString also means it has been decoded before it arrives, rather than passed on as the bytes the user gave.

I'll change the parameter to a const QByteArray and hand the page to a shared writeOutputFile from outputfile.h, returning its result. I'm routing it through a single helper rather than just tidying the QSaveFile code here, so every output gets fixed together. The QSaveFile include goes, and the callers of writeGuidePage need updating to pass the byte path. I still need to check how the helper reports errors, so the empty-string-on-success contract holds. A test should confirm that a successful write returns an empty string and produces the page, and that an unwritable path returns a non-empty error.